The "编辑颜色调板" (edit colour palette) menu command does nothing in the canvas view today. Choosing it should open the palette editor on the current document. Like the gradient dialog, it should be greyed out whenever the view is locked.

The view's palette-wide commands (edit mode, colour map, mask colours, alpha, delete unused colours, gradient) each have a CommandId constant in the header, such as kGradientId = 34017. Each is wired in DeclareColorCommands with an On handler and an OnUpdate guard; delete unused colours and the gradient both use OnUpdateLockOnly. The palette editor command, id 32858, has no constant and no handler, so the command table never routes it. I'll add kPaletteEditorId next to the others and an OnPaletteEditor declaration beside OnGradient.

The handler follows the existing pattern. It takes view::ViewHost::Installed() and returns early if there is no host, no document, or Probe(host) fails. Otherwise it calls host->RunPaletteEditor(), which probably still needs a check that ViewHost provides it. I'll reuse OnUpdateLockOnly rather than write a new update handler, because the editor changes the palette just as the gradient dialog does. A test should confirm that id 32858 dispatches to the editor and is disabled when the view is locked.